When the bank list download fails and the selector falls back to the cached list, it looks exactly like a fresh list. Users should see a notice that the rows may be outdated. Otherwise they may trust stale banks without knowing the download failed.

Right now `BankListViewModel::updateBanks` takes only the banks, and `handleBankListResult` passes it whatever list the storage returns. Nothing records whether those rows came from a fresh download or from the cache after a failed one, so the view has no way to tell them apart. The fetch callback receives only a `Storage::FetchResult`, not a `Storage::Source`. I can carry a flag for `cacheAfterFailure` through to the model and publish it next to `loadFailed`, so the bridge can expose it to QML together with a fixed notice text. I add a default `false` to the parameter so existing callers keep their meaning, and each fresh update clears the flag.

Edge cases come from ordering. The flag is set before the equality check against `banks_`. That matters because a cached list identical to the one on screen still has to raise or clear the notice. `showLoadFailure` clears the flag, since a failure message replaces the rows. The setter only assigns when the value changes, which avoids extra emissions.

Tests should cover:
- an outdated update sets `mayBeOutdated`;
- a later fresh update with the same banks clears it;
- a load failure clears it.